Entry refusals in the session are bare integers. The message text is chosen by a switch on magic numbers, and the parse result documents "1..18" even though the codes run to 19. The session also keeps its own copies of calendar-table lookups, and the entry parser is one long function with numbered step comments that no longer help. I want every refusal reason to have a name and a type shared with the calendar parsers. The numbers the command line and history lines show must not change. The parser should also read as a few small, named stages.

Today `ParseDateEntry` does everything inline. It normalises the text and searches the calendar table for the first code, trying the text before any "(" first. It decides whether a Julian date is named, cuts off the time of day (noon by default), hands the date text to the calendar's parse, and turns the result into a moment. Every refusal goes through `fail(int16_t)`. `EntryErrorText` maps 1..19 through a switch, and `Convert` calls `refuseEntry(19)`, `refuseEntry(14)` and so on. The calendar parsers report `parsed.error` as a number too. Nothing ties 6 to "Invalid CE date" except that switch, and `ParseResult` already claims a smaller range than the codes really use.

I'll give the reasons a scoped enum with an `int16_t` base in the calendar table header, next to `kCalendarCount`. That way the per-calendar parses and the session name the same values. Its numbers stay exactly the old codes, because the command line and a history line's "Error n" show them. `ActionResult::errorCode` stays numeric and is filled through `Code(error)`. An `enum class` keeps stray integer comparisons from compiling, so any leftover `!= 0` check surfaces during the build.

For the texts I'll use a constexpr array indexed by code, with "Unknown error." at slot 0. Index it with the code only when it is above 0 and below `kEntryErrorCount`; anything else falls back to slot 0. The bound matters because an `enum class` can still hold 20 or any other value, and the tests construct such values deliberately. The array's size is `kEntryErrorCount`, so I must check that the count covers None through NoDate. Otherwise the strings would stop lining up with their codes, or trailing slots would be left null.

The parser splits into four helpers in an anonymous namespace. `FindCode` returns the index and position of the code. `NamesJulianDate` reports whether any Julian-date code appears. `CutTime` has to take the string by reference, since it appends "12:00" and truncates the text. It returns the fraction, whether the time came before the code, or `InvalidTime` when the colon sits at position 0 or 1 or the fraction falls outside [0, 1). `MomentOfDate` keeps the `AtRangeEnd` handling for the Julian rows and the ±infinity answer for a `beyond` date. It also keeps the QLW day-start rollover into the next day. The order of the checks, and so which error wins, must stay as it is. When no code is found, the assumed-code path still sets `code.at` to the text length before appending.

The session's wrappers `CalendarCode`, `CalendarName`, `RowCaption` and `IndexOfCode` only forward to the table. I'll drop them and re-export `::tavr::CalendarCode` with a using-declaration. Any remaining callers of the other three still need a look, and should read the table directly. The include moves from `calendar/Calendars.h` to `calendar/DayNumbers.h`, and the header guard becomes `TAVR_SESSION_H` to match what the header is. The calendar parses must return the enum in `DateParse::error`, which touches each calendar's parser.

The tests should pin down three things. Every refusal row still yields the same number through `Code(result.error)`, with zero moment and calendar -1. `EntryErrorText` gives the same text for each code, "Unknown error." for 0 and 20, and something else for every code from 1 to 19. `ShowEntryError` keeps its title, icon and buttons. The accepted-forms table must still produce the same calendars, moments and box texts. The suite name changes from Engine to Entry, but none of its expectations change.